Loading an archive currently uses far more memory than the file's size. readWholeFile first reads the whole file into a string and then copies it into a byte vector, so for a moment the archive exists twice. On top of that, every decoded picture keeps its own copy of the original bytes, even in a program that only draws. Memory use while loading should stay close to one copy of the archive.

At present readPlainFile fills a std::string in fixed-size chunks with a limit check, and readWholeFile builds a std::vector<uint8_t> from that string. For a multi-megabyte archive both buffers are alive at once. I don't want to change readPlainFile's signature, because other callers probably rely on getting a string. So I'll move the body into a template in an anonymous namespace that works on any byte container. The append becomes insert at end(), which works for both string and vector. readPlainFile then just forwards its string, and readWholeFile passes its vector straight in and returns it. The backslash-to-slash conversion stays, and it is wrapped explicitly as a std::filesystem::path. The limit check has to keep doing exactly what it does now: it compares each chunk against limit minus the size already read, so a file that grows during the read still gets TooLarge. A stream error still maps to CannotOpen.

This goes together with making the picture decoders take a keep-or-drop choice for source data, which defaults to keeping. Writers of archives still get sourceData, and draw-only code can drop it. Tests should check a few things. readWholeFile still returns the exact bytes with backslash paths. It still gives TooLarge for a file one byte over the limit and accepts one exactly at the limit. readPlainFile should give the same results as before.